When the program is installed in a folder it cannot write to, its save and open dialogs for Excel, workbook, HTML and query (.dvk) files, and for charts, start inside the hidden per-user data folder. Users then struggle to find files they just saved. For an installed program, these dialogs should open in the user's documents folder instead. A program run from a writable folder should keep using its own dvk/, xls/ and html/ sub-folders.

Today every user-facing dialog but the chart's builds its starting folder from env_.OutputFolder plus a kind sub-folder. In ToAMicrosoftExcelFile1Click and ToAnExcelWorkbook1Click that is OutputFolder / "xls". In CreateHtml it is OutputFolder / extension. The open and save dialogs for query files do the same with "dvk". OutputFolder is the program folder when it is writable, and otherwise the per-user data folder. That second case is fine for the program's own files, such as update.ini and print data, but it hides the user's exports. The environment therefore gets an optional DocumentsFolder. The Qt start-up sets it only when OutputFolder differs from ProgramFolder, falling back to the home folder when the documents location is missing.

I'll add one TfrmMain helper, UserFilesFolder(kind). It returns DocumentsFolder when that is set, else OutputFolder / kind. Then the Excel, workbook, HTML and dvk paths all share one rule and don't repeat the ternary. The chart dialog takes the plain folder rather than a kind, so it uses the same test inline. When the documents folder is set there is no kind sub-folder, so every kind lands in the same place. That is deliberate, since it is where the user looks. EnsureFolder stays harmless on an existing folder. I'm also replacing the magic border 3 in ToAnHTMLFile1Click with a named constant. The test fixture needs settable outputFolder and documentsFolder. Tests should pin down that with documentsFolder set, each dialog proposes exactly that folder. Unset, they should still propose programFolder/xls, html and dvk.